The ticket check, the clear button and the row read/write helpers reach the ticket-row controls by name every time. Each caption or background change on a number, Powerball, extra or hit-label field triggers a fresh lookup in the control set. The ticket check runs for every draw, and the analyses touch the same row controls over and over, so these repeated lookups are wasted work on a hot path. The row controls should be found once and then reached directly. Captions and backgrounds must behave exactly as before, including going through the field normalisation and notifying the window binding of changes.

Today rowTexts, setRowTexts, SpeedButton11Click and Komplettcheck each take a row's controls from ticketRowControls(), which holds plain names. Every Controls.caption, setCaption or setBackground on those names then resolves the name inside the ControlSet. The name-based setters do this through mutableControl. Komplettcheck runs per draw and touches up to seven fields plus the hit label for each of the TicketRows rows. That adds up to a lot of repeated string lookups for controls that never move.

I want a lightweight handle that wraps a pointer to the Control, obtained once by name. The handle stays valid because controls are never removed from the set. ControlSet gains handle(name), which throws for an unknown name just as mutableControl would. It also gains handle overloads of caption, setCaption, setFontColor and setBackground, plus operator[]. The name-based caption, font-colour and background setters become thin forwarders to the handle versions, so the assign-then-changed notification logic for them exists in one place. Another option would be caching an index or a name-to-reference map inside TForm1, but a handle type that only ControlSet can dereference keeps the Control internals private and keeps all mutation going through the setters.

TForm1 builds a rowHandles_ array in its constructor by resolving each name from ticketRowControls(). That covers the numbers, powerball, extra, hitLabel and crossSumLabel. This must run after the controls are declared; the constructor's existing declare calls probably already cover that, but it is worth checking. In this file I add a setTicketField overload that takes a handle and still applies normalizeTicketField. I then switch the loops from const char* to ControlHandle. The initializer list of powerball and extra then becomes a list of handles. The name-based setTicketField stays for callers outside the rows.

A default-constructed handle holds nullptr, so any handle left unresolved would crash. Tests should pin down a few things. Clearing unlocked rows still blanks captions and resets backgrounds to Window while leaving locked rows untouched. rowTexts and setRowTexts round-trip through normalisation. Komplettcheck on an abandoned row clears the hit label and backgrounds. Changes made through handles still notify the listener, and unchanged values still do not.